The configuration record lives in the ui layer, but core and display code (breakpoints, video modes, memory settings) depend on it. Lower layers reaching up into ui is backwards. The record should belong to core, and every user should refer to it from there.

This header declares KeyRoutine, which holds a const reference to the configuration record and takes one in its constructor. Today it includes "ui/config_record.h" and names the type unqualified, because it is already inside veldra::ui. Once the record moves into veldra::core, the unqualified name stops resolving. So the include becomes "core/config_record.h", kept in sorted order among the others. The constructor parameter and the m_config member both become core::ConfigRecord. Nothing else about KeyRoutine's behaviour changes.

The move touches every user at once. Breakpoints, VideoModes, Typing, ScreenText, Sound and Settings all need the same qualification. MemorySettings moves the other way, into ui, since it depends on the menu and notices. The .cpp files for these classes, and anything that still uses the old include path, probably still need a look. A plain build that succeeds with the old header gone is the main check. Existing key-routine tests should pass unchanged.